LineText's data() and size() are out-of-line calls. The grid renderings call them several times for every property, so this small-string type costs a function call on a hot path. Reading a LineText's pointer and length should cost no more than reading a plain field.

Today LineText::data(), size() and the private HeapData() are defined in the source file. data() and size() each first inspect the trailing byte of bytes_. If that byte is kHeapMark, data() memcpys the eight-byte address and size() the four-byte length out of bytes_. Otherwise it returns the inline buffer and the length held in bytes_[kInline]. These bodies are tiny, but every caller in another translation unit pays a real call, and the renderings ask for them repeatedly. I want the compiler to fold them away. So I'm moving all three bodies into the class definition in the header and deleting the out-of-line definitions here. Without link-time optimisation, that is the straightforward way to get inlining.

The header now needs <cstring> for std::memcpy. The logic must stay byte-for-byte the same. The all-zero state must still mean empty, and the heap length is still read as a uint32_t. Assign, Release and the move operations stay here in the source file. A test should check that data() and size() give the same results on inline, heap and empty texts, and again after moves.